When a flash is declined and End Job then fails, the CLI still reports the flash as "Not confirmed", as if the job had been closed cleanly. This contradicts the message that the job could not be closed. The "Not confirmed" error should appear only when the job really was closed.

Right now, after the flash loop, RunFlash shows kFlashNotConfirmed whenever ui.Declined() is true and no interrupt arrived. It shows it through cliUi.ShowMessage with an exclamation icon. It never checks whether End Job actually went out. If writes start failing partway (the new BrokenAfter simulator key covers this), the procedure has already said the job is still open. The "Not confirmed" line on top of that implies a clean close that never happened. I'll add a condition that control.Stage() is flashjobs::JobStage::kClosed. I'll also write the message straight to std::cerr as "Error: ..." so it lands on the same stream FinishPrinterCommand uses, though I should confirm kError renders as intended there.

The interrupted path stays as it is. FinishPrinterCommand still sets the status. The test should use BrokenAfter=3 with a simulated flash. It should expect status 1 and "could not be closed" in stderr, and "Not confirmed" should be absent. The simulator profile reader and its doc comment need the new key.